Converting DWARF into the symbol file spends time in the allocator that it need not. Every subprogram, inlined copy and variable builds its written name as a fresh string, and copies are made on the way: the qualifier of a file-scope static, the name passed to be qualified, and the name kept as a scope for the function's statics. On inputs with very many DIEs this adds up. Names should be built in reused storage so that steady-state conversion stops allocating per entity. The symbol file and the listing must not change by a single byte.

Today `written_name` returns a new `std::string` built from `unitPrefix_` plus the C name. Its result goes by value into `qualified`, which appends "@" and either the file scope or the innermost enclosing function. `file_scope` returns a `std::string`, so returning `fileName_` copies it, and the LTO case copies a cut of a path's base name. `on_subprogram` then pushes a copy of the finished name onto `scopes_`, a `std::vector<std::string>`. Popping that vector destroys the string, so each function opened at the same depth allocates again. Every named entity therefore costs a few heap allocations that hold nothing for longer than one call.

My plan is to make the builders write into a caller-supplied string. `written_name` will fill the string it is given by `assign` and `append`, and `qualified` becomes `qualify`, which appends in place. `file_scope` can return a `std::string_view`, since both things it hands back outlive the call: `fileName_` is a member, and the cut base name points into the path vector kept by `lines_`. The callers share one member buffer, `name_`, whose capacity grows to the longest name and then stays. For the scope stack I will write a small `ScopeStack` that keeps its strings and a count. `pop` only lowers the count, and `push` reuses the string in the next slot. A plain vector would still free on `pop_back`, and reserving ahead would not help because the strings themselves would still be destroyed.

There are a few aliasing points to check. `qualify` reads `scopes_.back()` while it appends to `name_`. That is fine because the stack owns separate strings. `ScopeStack::push` may `emplace_back` and reallocate its vector. It must never be handed a view into its own storage, and today it only ever receives `name_`. `on_subprogram` keeps using `name` (a reference to `name_`) after the push, in `write_symbol` and the listing. I still need to confirm that nothing on that path re-enters `written_name` or writes to `name_` before those uses finish. `write_symbol` takes `const std::string&`, so it must copy anything it keeps rather than hold the reference.

The behaviour has to stay exactly the same. `assign` on a reused, longer scope string replaces its whole contents, so no tail of an earlier, longer name can leak through. The `__asm__` rename check still compares the prefixed name against the symbol table before it falls back to the bare C name. The cut to `kNameLength` is still applied after that check. Stripping a single leading underscore from the scope still works on a view. Inlined copies are still qualified at file scope and not with the enclosing function. `walk_dies` only changes from `pop_back` to `pop`, and the `opensScope` bookkeeping stays as it is.

The DWARF reader is being tightened at the same time, which probably belongs to the same effort to speed up this path. `read_die` now stores fixed-size forms directly through `read_form` and keeps the recursive `read_attribute` for other forms. This file does not depend on that split beyond `read_die` still returning a `DieInfo`.

Tests should compare output byte for byte against the current behaviour. The cases to cover are:
- statics inside nested functions, including a deep nest followed by a shallow one and then a short name at a depth that once held a longer one;
- a scope whose name starts with an underscore;
- a static in an LTO unit that takes its declaring file's base name;
- a name that crosses the 32-character cut;
- a function renamed through `__asm__` in a unit with a prefix;
- an inlined copy of a static function, so its file-scope qualifier is pinned down.